Every command reads and writes whole blocks by looping over the system calls, but the loops live in two places. The checked calls that end the process on failure keep their own read and write loops, apart from the ones palette-inspect and palette-batch use. Neither copy can be tested against short reads, interruptions, early end of file or mid-way failures, because both call the system directly. I want one shared pair of loops used everywhere, with tests that drive those cases and prove each one stops or goes on correctly.

Today read_and_close resizes the buffer and runs its own loop over read(). It retries on EINTR, records errno on failure, and stops at zero or an error. write_blocks loops over writev() the same way. The checked-I/O file has a second pair, read_all and write_all with an advance helper, that repeats this logic but reports no errno. So there are two copies to keep in step, and no way to make the kernel return three bytes, then EINTR, then EIO, on demand.

I'll pull the read loop out of read_and_close into a read_fully(handle, destination, length, error) that returns the bytes moved and sets error to 0 or the failure's errno, and declare it in whole_file.h. read_and_close then calls it and keeps its shrink check. The checked read and write switch to read_fully and write_blocks, and their private loops go. Both loops call through io_system.read and io_system.writev from tool/system_calls.h instead of the bare calls, so a test can put scripted functions in place and restore ::read and ::writev afterwards.

A few edge cases matter. A call that returns 0 while errno still holds a stale EINTR must end the loop, which it does because EINTR is only tested when the result is negative. The checked calls take an int length, so they have to reject negative lengths before casting to size_t. The tests should cover short reads adding up to the full 12 bytes, an interrupted call followed by success, an error on the second call, an early end, the stale-EINTR end, and a call that fails every time. Each case checks the bytes moved, the error reported and the number of calls, with a cap that exits the process if a loop gets stuck.